Listing or exporting a large IDML document currently keeps every story's parsed tree in memory for the whole run, even though these commands only read each story once. List, export and batch export should run without holding every tree, while giving exactly the same output.

Right now v_SetSelection in CT_ToolSession passes the selection and the notes choice to co_Host, then returns early for any command other than list, export, batch export or map. Nothing tells the host whether the command will change anything, so the host opens each document as if an import might follow and keeps every story tree. The host is getting a read-through mode that takes what export and list need as each story is read and then drops the tree. The session is the place that knows the command, so here I only have to turn that mode on for e_List, e_Export and e_BatchExport.

I leave e_Map out. Map is not an obvious read-only, single-pass command, and I have not checked how it uses the trees, so it stays as it is. The call has to come before the early return, because that return skips commands such as import, and those must reach the host with read-through off. It need not come after v_SetSkipNotes, since v_SetReadThrough only sets a flag and the host's comment says content is taken as the document opens, under the notes choice made before that. Host-level tests should check that output is identical with the mode on and off, that notes skipped and notes kept both match, that conditions the design map hides are still applied, and that a tree asked for later is parsed again.